The CLI test helpers start zentrivo-cli with whatever locale the developer's or CI machine has set, since they pass the parent environment through as it is. The program now converts text between its own bytes and the terminal's encoding. Because of that, the expected output of a test can depend on the LANG or LC_* variables of whoever runs it. Tests should give the same result on every machine. By default they should run the program in the C locale, where bytes pass through unchanged. A test that checks terminal encoding should be able to ask for a specific locale.

At the moment RunProgram hands the parent's environ straight to posix_spawn. RunCli and RunCliIn only forward arguments. Whatever LANG or LC_ALL the shell has therefore reaches the child. That did not matter while output was written as raw bytes. The CLI now writes through a text layer, in PrintOut and PrintError, and converts arguments, so a UTF-8 locale on one machine and C on another could give different stdout or stderr for the same test. I want the locale to be an explicit input of each run.

I could call setenv("LC_ALL", ...) in the test process before spawning, but that changes global state for the whole test binary and is awkward to undo. Building a separate envp for the child is cleaner. I copy every variable except those that start with "LC_" or "LANG=", then append LC_ALL set to the requested locale. Setting only LC_ALL would in principle override the others. Removing them anyway gives the child a single, clear locale setting and avoids surprises from a stray LC_CTYPE. The prefix check on "LANG=" includes the equals sign so that other variables starting with LANG, such as LANGUAGE, are left alone. The envp strings point into a local vector that must stay alive until posix_spawn returns, and it does. The parameter is a plain string with a default of "C" in the header, so existing callers compile without changes. RunCli, RunProgram, RunCliIn and CliHome::Run all take the locale and pass it on.

Tests should confirm that a default run behaves as before, with bytes passing through in C. A run that asks for a UTF-8 locale should show the conversion. Such a locale may not be installed everywhere, so those tests probably need to check whether it is available before relying on it.